A project records its own start timecode, but rendering ignores it. Files are stamped 00:00:00:00 unless --timecode is passed, and the player shows time from zero. Renders and slices should take the project's start by default, with --timecode still overriding it. A start the render's rate cannot count should be reported clearly.

Today RunRender handles the start timecode in two separate branches. When --timecode is set and the first frame is 0, the text is used exactly as written. Otherwise TimecodeAfterStart is applied to --timecode or to "00:00:00:00". The project's GetStartTimecode is never read, and PlaybackTimeText only formats frames from zero. I want one helper, SliceStartTimecode, that the command line and the delivery dialog both call. It should keep the whole roll's start exactly as written, but still validate it through ParseTimecode. For a slice it should give the slice's place after the start. An empty start falls back to 00:00:00:00. A second helper, StartTimecodeProblem, checks a project start at an integer project rate. A drop-frame start at 30 or 60 should be checked at the NTSC rate (30000/1001 or 60000/1001), since that is the rate it is delivered at. It returns an empty string when the start is empty or valid.

The callers need to change too. The render should use the project start only when the chosen format carries timecode. If that start fails, the error should say it came from the project and point to --timecode. The time panel should use the start only when it is valid and non-drop. The dialog needs to show the resulting run start. Tests should pin down that the whole roll keeps the start verbatim and that a slice offset is added after it. They should also check that an invalid start throws, that a drop-frame start is accepted at 30, and that an empty start produces no problem.